The renderer spells pi out by hand as its own `kPi` constant in renderlib, and the texture code keeps separate copies of its own. We want every use of pi across the codebase to come from the standard library's definition, so it can no longer drift or get duplicated.

In this file, `CompiledScene::compile` turns a light's `spot_radius` and `spot_falloff` from degrees into cosines. It does this by multiplying by `kPi / 180.0`, and `kPi` is a hand-typed literal declared in a shared renderlib header. The texture namespace has its own `kTwoPi`, with a `kPi` derived from it in a local anonymous namespace. Having several definitions invites mismatches. Since C++20 provides `std::numbers::pi`, I'll drop the renderlib `kPi` and write `std::numbers::pi` at each call site. I won't add a new alias.

Removing the constant means every user has to move at once. That covers affine rotation, the camera field of view, mesh smoothing, height fields, the cubic solver, edge detection, shape coordinate mapping, the shape tests and the texture patterns. Each of those files then needs `<numbers>`, and this one does too. The values agree to double precision, so a spot light's cosine cutoffs should not change. Existing light and shape tests, such as the sphere latitude and longitude check, should still pass, with the shape tests themselves switched to `std::numbers::pi`.